Some command-line runs misbehave on paths that are not what they seem. A FIFO given as the map, or named as a source inside a VRT map, makes the run hang forever. A GDAL module named in LANDMOSAIC_GDAL_MODULE that cannot be used should stop the run with a clear message instead of quietly using some other module. Non-UTF-8 map names must still produce a valid JSON summary. Result names as long as the folder allows must still be written. Under a tight address-space limit, a GeoTIFF run must end by itself. Each case needs a regression test.

Today the GDAL row reader hands the path straight to GDALOpenEx. If the path is a FIFO, that open blocks waiting for a writer, and the run never ends. A VRT makes this worse: the VRT itself is a regular file, but its SimpleSource can point at a FIFO, so checking only the top-level path is not enough. The fix belongs in the GDAL code, which should refuse the map with the not-a-regular-file reason before GDAL opens anything. In this test file I need to confirm that, for both fifo.tif and fifo.vrt, the run exits with status 1 and the error names fifo.tif with "refused: it is not a regular file". The VRT case pins down that the check follows relativeToVRT sources and does not stop at the VRT itself.

The module loader currently tries each place in turn. When LANDMOSAIC_GDAL_MODULE names a file that is missing, or a library that is not our module, the loader probably moves on to another place, or runs without GDAL, and the user never learns their setting was ignored. I want a named module to be that module or nothing, and the run to stop early with "LANDMOSAIC_GDAL_MODULE is set but cannot be used: " followed by the reason. I will test two values: a nonexistent path, and libz.so.1, which the loader checks with fs::exists relative to the maps folder, so it is reported as no such file and never loaded. For each I expect exit status 2, that message, and no g_info.txt. These checks come before the GDAL-availability skip on purpose, because they must hold even on a build without GDAL.

For the JSON summary, I copy the raw map to a name with bytes 0xff and 0xfe. I expect the "map" field to hold two U+FFFD replacement characters, and a "map_bytes" array that starts 109, 255, 254. I guard the assertions on the summary being non-empty. If the file system itself refuses such names, the run still has to exit 0, but there is nothing further to check.

The long-name case writes result names that take all 255 bytes: a base of 255 minus the length of "_diversity.tif". The final files must appear. The risk is probably the temporary name the writer uses, which is longer than the final name. GDAL's own scratch files seem to start with a dot and contain ".part", so I am widening no_temporary_files. It will still flag ".landmosaic-" files, and will now also flag any dot-file containing ".part". I also call it at the end of the existing full-disk test.

The address-space test is the trickiest. GDAL's DEFLATE compression may try to start threads, and under ulimit -v those threads can fail to start. I want the run to either finish or fail with its own message. It must not hang, and stderr must not mention CPLCreateJoinableThread. To find a limit near the edge, I binary-search ulimit -v until `--version` still reports "(GDAL ", stopping when the bounds are within 4 MB. Then I run with 4, 24 and 64 MB of headroom on a 20000 by 300 map with --memory 16. Each run must exit 0 or 1, and an exit 0 must leave r_homog.tif behind.

Sanitizer builds reserve huge address ranges and would fail this test for unrelated reasons. So if stderr mentions "Sanitizer", I skip. The new tests use gdal_available(), which is why this file now includes the GDAL raster header.